The branch code still uses its own vector type and mesh definitions from a local geometry header, while the shared library already has a 3D vector type and model-file types. The two sets of types duplicate each other, and data has to be converted between them. The branch field, remeshing, bark and mesh utilities should work directly on the shared library's vector type, with no private copy, and behave as they do today.

Right now the branch field header includes "geom.h" and declares everything in terms of V3: the Branch axis points, the per-branch bounding boxes and grid origin in BranchField, the axis point and tangent in FieldSample, and the signatures of fieldValue, fieldSample, fieldGradient and projectToSurface. The remesher's project and edgeLength callbacks, barkNormal and areaWeightedNormals also use V3, and the local noise3 is declared in the bark header. I want to drop geom.h and use Vec3d from the library's vec.h. TriMesh and faceNormalRaw go into mesh.h, built on Vec3d and the library's Tri. That way the field header only needs to include mesh.h. A typedef aliasing V3 to Vec3d would be smaller, but it would keep two names for one type, so I am renaming everywhere instead.

Vec3d may differ from V3 in its helpers. For example, normalization in areaWeightedNormals becomes normalizeByInverse, and I need to check that it treats a zero-length normal the way normalized did. The branchDistance default still builds tangents with v3(0, 1, 0), so I need to confirm that v3 still exists and now returns Vec3d. Any remaining noise3 users need a look. The existing branch-surface test should keep passing unchanged apart from the type names and its model_file.h include becoming model_layout.h: a closed, outward-wound mesh whose vertices all lie within 1e-4 of the zero set.